Rectangle painting always runs the plain scalar row kernels, even on machines that have MMX. Other kernel families already pick their implementation by CPU level. Painting should do the same and use MMX where available, while giving byte-identical output. Tests and benchmarks need a way to force a specific level.

Right now PaintRectOn picks among the free functions OpaqueRowYuy2, OpaqueRowYuy2Odd, BlendRowYuy2, BlendRowYuy2Odd, OpaqueRowRgb24 and BlendRowRgb24. The choice depends on pixel format, whether the left column is odd for YUY2, and whether keepFactor is zero. None of it depends on the CPU. I plan to keep the scalar versions under a _C suffix as the reference. Alongside them go MMX versions and a PaintKernels table built by PaintKernelsFor(level). The MMX entries are used for every level from Mmx up. ActivePaintKernels caches the table for UsableCpuLevel() in a function-local static, so the choice is made once.

Inside PaintRectOn the selection logic stays the same, but it reads from a kernels_ member, which defaults to the active table. UseKernels lets tests swap in another level. The stride and start adjustments don't change.

Each MMX kernel has to execute EMMS before returning. Otherwise the x87 stack stays marked full, and later double arithmetic in 32-bit builds yields NaN. Tests should check that every level writes the same bytes as the C kernels for odd and even starts and for blend and opaque. They should also check that floating point still works after each call.